Pictures in the parent's own folders, such as Pictures/Pipkin filled from a phone, are skipped today unless their names end in lowercase .png, .jpg or .bmp, and pictures inside subfolders are never found. Those folders should accept any-case endings and subfolders. The bundled folder should keep its strict naming.

Folders::picture_dirs is becoming a list of folders that each carry their naming rule, either strict or relaxed, instead of a list of plain path strings. In this file, folder_summaries walks picture_dirs to add a summary for every picture folder that is not already one of the parent_dirs. It compares each entry with std::find against parent_dirs and passes the entry to summary(dir, false). With the new element type, that loop has to read each folder's path and compare the path with parent_dirs. The rule does not matter here, because the summary only needs the folder's location and whether it is a parent folder.

I considered keeping a separate list of plain paths so this loop could stay as it is. That would hold the same folders twice and the two lists could drift apart, so I am reading p.dir instead. The output order is unchanged: the parent folders come first, then any picture folder not among them. Callers of load_pictures and the path tests need the same update, and the tests should pin which rule each folder gets.